Several problems in the printed documents and the preview window need fixing, with tests that hold them in place.

Arabic letters still lose their dots or tails at the edges of some text boxes, and checks exist for only two of the six documents. A very long name should not run past its box, and any line that cannot fit should not print at all, not even hidden. Every Arabic word of the fixed labels should appear in the PDF text. Short dates in Arabic locales carry invisible direction marks, which makes them awkward to search and compare.

The preview window also falls short on an 800-pixel screen. Some toolbar commands are out of sight. A search does not bring its match into view. Paging does not start at the top of the new page. Typing a page number should jump to that page. Fit-to-width and fit-to-page should really fit. Thumbnails should be drawn only as they are shown. Printing should keep the orientation chosen in page setup.

The current `lettersKeepToTheirBoxes` test covers only `frxReport5` and `frxReport4`. It picks items by a font family name ending in "Arabic", uses a single beneficiary, and paints each item into a fixed 297 mm square image. Any Arabic text set in Arial or Times New Roman is skipped, and four documents are never checked. I want the test to run over all six documents. Each document should be prepared as its command would print it, with the bindings set to the current row. Items should be selected by whether the text contains letters in the Arabic block, not by the font name. A shared `_data` helper that adds one row per `frxReportN` keeps the tests that need this loop small. I also assert that at least one box was checked, so a wrong filter cannot pass without testing anything.

For painting, I frame each picture around the enlarged box with 10 mm of margin, and translate the painter by the frame's top-left corner. The image then stays small. It also works wherever the item sits on the page, whatever the page orientation.

For long texts, the layout is gaining a way to condense a face down to a floor stretch and then shrink it before cutting lines. The long-name test should pin down the result. The name made of 40 repeated letters ends as a single line at the minimum stretch, so its second word is not on the page at all. I also want a stronger check than "no line starts below the box": no line whose ink would start below the box should exist. For that I compute where each line's ink begins. I shape the line through the layout's new single-line shaping and subtract its ink above the baseline from the baseline position of that line. This uses the same shaping the painter uses, so it is not a second model of the layout.

The PDF word check reads the literal text boxes of the source document models and splits them on whitespace. Punctuation such as the colon, slash, parentheses and the Arabic comma comes out separated in pdftotext output, so I replace it with spaces before comparing. A closing band does not print when no rows were printed, so it is skipped in that case. Partial form 02 prints values only, so the word count should be positive for every document except index 5, and the test states exactly that.

`shortDate` currently reads `QLocale::system()`, which a test cannot vary. I will give it a locale parameter. It will strip direction marks both from the format string and from the result: LRM, RLM, ALM, the embedding and override marks, and the isolates. The expected strings are "5/3/2026" for ar_DZ and "05/03/2026" for both fr_DZ and C. Call sites probably need to pass the system locale, and that still needs a look.

The preview test goes through the preview service seam with a real `PreviewWindow` sized 800 by 600. The window font is Tahoma 8, and the original application font is restored at the end. It checks that both toolbar rows show every action in full. A search for "اسم40" at zoom 2 should land on page index 1, scroll down, and leave the highlight inside the viewport. For that the page view needs a public conversion from millimetres to pixels. A failed search should report its text. The next page should open at the scroll minimum. Typing "1" and Return in the spin box named `PreviewPageNumber` should go to page 0. The fit checks allow 90 % slack, and I process events before the fit-page check because the scroll bars disappear only after layout. Page setup should carry its orientation into the printer: landscape by default, and portrait once portrait is applied.

For thumbnails, the list becomes a view over a model with a count of pages drawn, backed by a pixmap cache. With 60 pages, nothing should be drawn while the tab is closed. Fewer than 20 should be drawn on first show, and fewer than 40 after scrolling to the bottom. Choosing row 59 should show page 59.